The file-name search along a directory-list variable, and the choice of where a new file is written, can end up outside the listed directories. An absolute name that exists anywhere is accepted before the list is even read. A name joined to a listed directory is accepted even when a symbolic link inside that directory leads somewhere else. A network-style name beginning with a backslash is treated like any other name. Every file found or place chosen should lie inside one of the listed directories once links and ".." are resolved, and network names should never be found or placed.

Today `searchPath` calls `prepare`, and if the name has a direct form that exists, it returns that path at once, before `readVariable` has looked at the list. Any absolute name on the machine therefore counts as found. Joined candidates are checked only with `exists`. `staysInside(p.rest)` guards the text of the relative part, but it cannot see a link inside the directory that points out of it. `targetPath` has the same two gaps: `tryPlace(p.direct)` probes, and probably creates, the absolute path before the list is read, and joined places are probed without any containment check. A name starting with '\\' goes through `_bestConvertFilename` like any other name and probably ends up as some slash-rooted form.

The cause is that nothing relates the final path to the list's directories after resolution. I want one test that does: resolve both sides and compare. A `canonical` helper uses `realpath`. For a path that does not exist yet, which is the normal case in `targetPath`, it resolves the parent directory and appends the last part. It refuses an empty last part, ".", or "..", so a trailing ".." cannot slip past unresolved. `inside(path, dir)` resolves both and requires a strict prefix ending at a '/'. A directory is therefore not inside itself. An empty list entry stands for the root, which holds every path except "/" itself.

I considered simpler options. Refusing absolute names outright would break the documented behaviour that such a name is tried as it stands. A plain string-prefix comparison would miss links and ".." in the list entries themselves. Opening with `O_NOFOLLOW` covers only the last component. Resolving with `realpath` handles all of these in one place. Both functions now read the list first and split it once into `dirs`. A direct name is accepted only if it lies inside some entry. A joined candidate must lie inside the directory it was joined to. In `tryPlace` the `inside` check comes before `probeCreate`, so nothing is created outside the list.

Network names get a `network` flag in `PreparedName`, set when the first character is '\\', and `prepare` returns early without converting. `searchPath` still reports `KMX_RC_LIST_UNSET` when the variable is missing, and otherwise returns `KMX_RC_NOT_FOUND`. `targetPath` skips both placement loops and ends with `kTargetNoPlace`.

Reading the list first changes one visible result: an existing absolute name with the variable unset now gives `KMX_RC_LIST_UNSET` (or `kTargetListUnset`) instead of success. Callers that relied on the old result need a look. Existing tests that pass an absolute path without setting the variable, or that expect the direct form to win regardless of the list, probably need updating.

Tests should cover these cases:
- An existing absolute file outside every entry is not found.
- The same file under an entry is found.
- A link inside a listed directory pointing outward is rejected by both search and placement.
- A "\\server\x" name gives not-found or no-place, and still gives list-unset when the variable is missing.
- An empty entry admits any absolute file.
- A name whose resolved form equals a listed directory is not accepted.
- `targetPath` leaves no file behind outside the list when it refuses a place.